The experiments menu walks the experiment folders itself inside the dialog, so the rules for which entries appear and how folder links back to an ancestor are stopped live in widget code. The menu should only display an already-built list of entries, with those rules testable without a dialog.

Today the menu dialog reads the folder tree on its own while filling the tree widget. It keeps `m_walk`, a set of the folders on the way down from the top, so that a link back to an ancestor cannot make the walk endless. The menu test checks several rules at once. It checks that Delta, Geheim and .versteckt never show up. It also makes a Zurueck link back to Versuch and expects that node to be childless. Those are file-system rules, not display rules, so they sit in the wrong place.

I will have the menu take a list of experiment entries from the shell's standard-experiments code and add nodes recursively from that list. This lets `m_walk` and the `QSet` include go. The menu test then keeps only what the menu itself does: the picture indexes in order, "1/0", "2/2", "4/4", "3/3". The absent-name and ancestor-link checks must not just disappear. I still need to check that the entry-building code's own tests cover both cases, including a link that leads back up the tree.